Publishing a commit sequence from a database always fails with "commit log state is not available in this build". Logged publishes need a real sequence number. That number is the in-flight journaled transaction's sequence when one is attached to the store. Otherwise it is the workspace's recorded commit log head.

Right now `publish_commit_sequence` ignores its `Database` and returns a transaction error unconditionally. With the page journal and commit log state in place, I can answer properly. A logged publish only makes sense inside a workspace, so I assert that with `ZQ_INVARIANT` on `db.workspace`. If the cache's store is a `DevelopmentStore` with a journal attached, the transaction has already reserved its sequence. Preparation sets it to head plus one, so I return `JournalState::sequence` rather than re-reading the log, which would give the stale head. Otherwise I fall back to `load_commit_log_head` on the workspace.

Inspecting the store must happen under `ExclusiveUse` of `storage_guard`. I scope the guard so the fallback disk read runs outside it. The journal is downcast the same way the page journal code does it, with an invariant on a foreign journal type.

Tests should cover two cases. With a journal attached, the function returns that journal's sequence. With none attached, it returns the stored head.